The printer bridge client and the database bridge client each carry their own copy of the code that pulls one framed reply off the receive buffer. Both copies check the header, the length limit and the payload the same way. I want one shared piece of reply handling, so the two bridges cannot drift apart.

Today BridgePrinter::takeReply and OdbcBridgeClient::takeReply each repeat the same steps. They wait for bridge::kHeaderSize bytes and read the length with bridge::payloadLength. They refuse any length above bridge::kMaxFrame before the payload has arrived, wait until the header plus payload is buffered, then copy the payload with mid and drop it from the buffer. The only real differences are in what each does with an oversized length. The printer clears both the payload and its buffer. The database client builds a Spanish error message that quotes the length.

I'll move the parsing into one bridge::takeFrame, declared in core/ReceivedFrame.h. It returns Incomplete, TooLong or Frame, and each caller keeps its own policy in a switch. A plain bool can't tell "wait for more" apart from "refused", so it isn't enough. The database client needs the refused length for its message, so takeFrame takes an optional out pointer for it.

The printer keeps clearing received itself. Whether the database client's buffer should also be cleared on TooLong still needs a look, and that behaviour stays as it is. Tests should cover a short header, a header with a partial payload, a length exactly at kMaxFrame being accepted and one above it refused, and two frames in a row, where only the first is consumed and the rest stays buffered.